The system zone tests split one subject across two tables. One table checks only state and display line for a handful of zones, selected at a given moment. The other checks only bias, standard name and whether DST rules exist, always in January. So no zone has all of its properties checked together, and the summer cases are never checked for bias or rules. The long-name and zone-id tests also spend a lot of lines on file-level case structs and repeated blocks. I want each zone case checked on everything at once, with less boilerplate, and without losing any case.

Today `StateNowFromTheCLibrary` walks `kStateCases` and asserts `state` and `ZoneLine`. Each case gives TZ as ":" plus an absolute path and its own moment. `WhereTheZoneComesFrom` walks a local `SpecCase` table under a TZDIR that points at the test folder. It always asks at `kJanuary` and asserts bias, `standardName` and `HasDstRules`. It also carries an `ok` flag, but every row sets it to true, so the conditional `if (zone)` branch is dead weight. Neither test sees a zone from both sides: Berlin's bias is checked in January only, and Kolkata's lack of rules is never checked.

I will fold both into one test, `ZoneAndStateFromTheCLibrary`, under the TZDIR setup. Each row carries the TZ string, the moment, bias, standard name, whether it has rules, state and line. The `ok` flag goes away and becomes a plain `ASSERT_TRUE`, because every source in the table must produce a zone, even a garbage one that falls back to UTC. The row type becomes an anonymous struct local to the test, with short S/D/U aliases for `ZoneState`, so the table stays readable. I am not keeping two tables joined by a helper, because the point is that one row describes one zone at one moment completely.

Merging changes how some zones are reached, so I need to keep the lookup forms covered. The colon-plus-absolute-path form stays on the Berlin rows, and the bare absolute path on New York. Sydney, Dublin, Kolkata and Test/FixedDays are now named below TZDIR. The colon-name form stays on Tehran. That works only because `Folder().Path` already resolved those names inside the same root that TZDIR points at. Each old spec row also needs a state and a line. For a TZ string with rules in January that is Standard and "(GMT-5:00) EST". For the UTC fallbacks it is Unknown with "(GMT 00:00) UTC". For the footerless Berlin file it is Unknown with its base CET line, which I now check in July. The negative-DST Dublin rows get bias 0 and standard name "GMT" with rules present, and that now gets checked too.

In `LongNamesByZoneId`, the three blocks become one table of TZ, standard name and daylight name. For Berlin this swaps a `ZoneLine` check for a direct `daylightName` check of "Central European Summer Time". New York now pins both EST and EDT, where before it pinned only the July line. Kolkata keeps "IST" as its daylight name, which shows that an empty long name keeps the abbreviation. Since SCOPED_TRACE does not run there, I stream `c.tz` into the assertion. `ZoneIdFromPath` loses its file-level `IdCase` table in favour of an inline `std::initializer_list` of pairs with structured bindings, streaming the path on failure. I should still check that `<initializer_list>` and `<utility>` are reachable through the existing includes.

The same cleanup runs through neighbouring test files. Custom TZ scopes like `ScopedTz` and `ScopedZone` give way to `ScopedEnv`. The `Record` helper gives way to aggregate `SystemTime` values. Sequences of expectations become local step tables. Dropping `ScopedZone` also drops its explicit `tzset()` calls, so I need to confirm that `ScopedEnv` or the code under test re-reads TZ itself.

The merged test must pin every field for every row. It also must not silently weaken any old expectation. The old line strings and spec values should all reappear somewhere in the new rows, and each TZ lookup form should stay represented at least once.